The discovery header exposes helpers for reading a reply, such as mapping a "Type" text and applying one "DISC" child. Only reply parsing needs them. The public interface should offer only what callers use, and ParseReply's comment should say how reply fields are read.

Today the header declares DeviceTypeFromText and ApplyReplyField next to ParseReply, and the source file defines them as ordinary external functions. As far as I can tell, their only real caller is ParseReply. I will move both into the source file's anonymous namespace. I prefer that to keeping them public under some "detail" convention, because nothing outside needs them. The definitions must come before ParseReply, so the namespace now closes after ApplyReplyField, and ModeName, MakeRequest, IsReply and ReplyText follow it unchanged. The launch file gets the same treatment: SplitCommandTemplate becomes internal and is reached through ToolCommand.

The rules for reading a reply used to be stated only at ApplyReplyField. They now belong in the ParseReply comment: names match with exact case, the accepted set is ID, Type, NoSens, IP, CmdP, HP, UDPP, Mac, Loc and Ver, a later child overwrites an earlier one, and other names are ignored. Any test that calls these helpers directly still needs a look, because it has to go through ParseReply or ToolCommand instead. Those tests should pin down each field name, case sensitivity, last-one-wins for duplicates, ignoring unknown names, the case-sensitive "KM" type, and quoted blanks in templates.